The GUI's card list and the command line's card-by-card loop should see the same cards, described the same way. Today the GUI builds its own list: on POSIX it asks Qt for each card's label and works out which device ejects it, and on Windows it walks Qt's volumes with its own rules. The core's list of mounted cards should carry each card's volume label and say what ejects it, so both front ends read one list.

Right now the core's `cardMounts` gives device, root, type, file system and size, but no label. The GUI adds the label through `QStorageInfo::name()`, and it decides the eject device inline: only a `/dev/` path counts, because a user-space driver may name no device. I want both in the core. The label comes from udev's /dev/disk/by-label links, which the desktop also uses. I match a link whose real path equals the device's. The link names escape characters such as a blank as "\x20", so I need `unescapeLabelLink` to decode them. It takes only a backslash, an 'x' and two hex digits, in either case, and copies anything else literally. That covers a trailing "\x" or "\x2" at the end of a name, and a non-hex digit like "\xg1". I should check the bounds condition `i + 3 < size` for an escape sitting right at the end of the name. A test should pin all of these down.

For ejecting, `ejectableDevice` keeps the `/dev/` rule. It also accepts a device equal to the root, so that a Windows drive ("E:\") that lists itself as its device still ejects. Otherwise it returns empty. The GUI's Windows listing moves behind `cardMounts` too, which probably needs a check on that side. Each rule needs a test: a /dev path, a drive root, and a fuse source.